Two problems with device transfers. Downloading several logs at once stops at the first slot the device reports empty, or at the first log whose files cannot be written, so the rest are never fetched. It should carry on, say what happened to each slot, and stop only when the link fails or the user aborts. Sending an update file (GPS or voice data) starts talking to the device before checking the file. A missing, unreadable, empty or oversized file, or a directory, should be refused up front with a clear reason. An empty upload would wipe the device's data.

SendUpdateFile today clears g_abortRequest, turns the UTF-8 path into a filesystem path, and splits it into a file name and a parent folder before handing it on. Nothing in it looks at the file first. Whatever goes wrong with the file probably only shows up once the update command has reached the device. The dangerous case is a zero-byte file: the device would accept it and replace its GPS or voice data with nothing. So the check has to come before the first exchange, right after the abort flag is reset.

I'll put the checks in a function of their own and declare it in the header. A front end can then validate a chosen file before opening the port at all, while SendUpdateFile calls the same thing and returns its report when it fails. The order matters. I check for not_found first, so a missing file is never reported as unreadable, whatever the status call leaves in the error code. After that come: an error code or a directory (I use the is_a_directory message for the detail), a file that won't open for binary reading (detail from errno), a failing file_size, a size of 0, and a size above kMaxTransferSize. Each failure sets a file-specific cause so the description layer can word it properly. That probably means new cause values, and the code that renders failures needs a look to make sure it handles them. The failure is marked CallFailure::Transfer with result 0, so callers that only test Succeeded() need no change. The check has to sit outside the anonymous namespace, because other translation units call it.

For downloads I won't bend GetSelectedFiles. Its existing callers probably rely on stopping at the first failed exchange. Instead I'll add a sibling, GetEachFile, which takes a results vector. It enters transfer mode the same way, with kModeCommand and slot -1, then walks the slots in ascending order and sends "GetLog N" for each one. A success records Saved. A Refused reply means the slot is empty, and a Completion failure means the handler couldn't save the log. Both are recorded and the loop goes on, but only if the item wasn't cancelled. Any other failure, or a cancellation, returns that item's report, so the caller knows which command broke. If the mode exchange itself fails, it returns before any slot is tried.

The CLI get command changes to match. Its completion handler, SaveDownload, prints its own error to stderr and returns 0 when a GPX conversion fails. A NotSaved entry therefore needs no detail in the result, because the handler has already reported why. The shared failure descriptions are moving into a common place too. The CLI's DescribeOpenError now builds on DescribeFailure, which is where the new file causes would be worded.

Tests should cover the upload checks for: a nonexistent path giving FileMissing, a directory giving FileUnreadable, an empty file giving FileEmpty, a file one byte over kMaxTransferSize giving FileTooLarge, and one at exactly the limit passing. They should also confirm that SendUpdateFile sends nothing to the device in each failing case. For GetEachFile, a scripted device should refuse one slot, have the handler fail on another and serve a third. That should give Empty, NotSaved and Saved in ascending slot order. A link failure or an abort midway should end the run and return that slot's report.